The factory still maps the test-mode page (view 1) and the display-test and sonar-test settings screens (14 and 1015) to the framed-box placeholder view. Opening test mode therefore shows an empty box instead of walking through the hardware tests. The test page and these two test screens should open their real screens. No key should be left pointing at the placeholder, so the placeholder can be dropped from the application's factory.

The application's FactoryTable has three rows that build PlaceholderView: view 1 (TestModePage), setting 14 (frmDisplayTest) and setting 1015 (frmSonarTest). Now that those classes exist in the screens library, the rows belong with the other setup screens. That is the table the host installs ahead of this one, next to SettingRow<frmLanguage> and the software-update view. They should not stay in the application's own table, which would then depend on screen classes it does not own. So I drop the three rows and the PlaceholderView include here, and add the matching rows, keyed by TestModePageKey.id, DisplayTestKey.id and SonarTestKey.id, to the installed rows. Keys that no row covers are then refused, not boxed. I also trim the table comment, since it no longer describes placeholder rows.

The application tests need to follow. IsPlaceholder goes away, and IsBuiltClass's fallback returns false. In the factory-coverage test, the built ranges lose {0,1}, {1,14} and {1,1015}. Keys {0,8,1}, {1,8,14} and {1,8,1015} join the "built by the screens library's rows" refused list, because that test installs none of them. The installed-rows test that relied on 1015 falling back to the placeholder should use a key still in the own table, such as setting 21. Its check on the built class still needs updating. The header comment describing the factory also stops mentioning the placeholder.